In the location dialog shown before a report is saved, a keyboard user who tabs to "Anuluj" and presses Enter gets the default "Zapisz" action, so the report dialog carries on instead of cancelling. Enter on a focused "Anuluj" should cancel like a click does. The report action's tests should prove that cancelling by keyboard writes nothing and keeps the typed location.

TLokalizDlg makes OKBtn the default and turns CancelBtn's auto-default off. So Enter always goes to "Zapisz", even when the focus is on "Anuluj". The fix is to set CancelBtn to auto-default. A focused Anuluj then takes Enter, and Zapisz takes it back once the focus moves on. The dialog's own tests cover ten key paths: Enter, keypad Enter and Space on the edit or the buttons, Tab and Shift+Tab, and Escape. In the report action test I only need to confirm that this cancel reaches RunReportAction like a clicked Anuluj: no file written, location text kept.

Calling CancelBtn->click() would not test the fix at all, because a click cancels whatever the auto-default is. The keys have to go through the dialog's window, so the focus chain and the dialog's Enter handling take part. I first wait for the dialog to be active. Then I put the focus on LokEdit, which the focus move needs as its starting point, and send Tab, Tab, Return with QTest::keyClick on windowHandle(). The case is a new byKeys flag with cancelLocation set, so the cancelled path's existing checks cover it.